The pet window currently learns whether a card is open, and the perch logic learns whether a bubble is showing, by calling callbacks that have to be wired up separately. This happens in the process setup, in the test fixtures and in individual tests. If one of these callbacks is left unset, the pet behaves as if nothing is shown. It can then walk away from an open card, or announce a fall over a bubble. The views already report what they show to the pet. The pet's own state should carry whether a bubble and a card are on show, so every part reads one consistent answer without extra wiring.

Today PetWindow asks questions_.cardShown through a private cardShown() helper. startWalk uses it to stay idle, and restKey includes it so a resting pet re-renders when a card appears. PetPerch::decide asks the same question through pet_.questions() before jumping onto a window. PetPerch::fall asks its own bubbleShown callback before emitting the fall hint. Meanwhile PetBubbles::changed already calls pet_.viewsAt(span) whenever the bubble or card changes. The pet therefore hears about the views anyway, just without the two facts it is separately polling for. Any caller that forgets to set a callback silently gets "nothing shown".

I plan to widen viewsAt into viewsShown(bubble, card, span) and store bubbleShown and cardShown in PetWindowState next to viewSpan. That way, startWalk, restKey, decide and fall can all read s_.cardShown or state().bubbleShown directly. The two flags must be written before the early return for an unchanged span. A bubble can turn into a card over the same span, and without that ordering the flags would go stale. I'm pushing the facts into state rather than keeping the callbacks and defaulting them to the bubbles object, because a pushed value cannot be left unwired. It also takes one callback out of restKey, though restKey still calls overActive().

Next, I remove the cardShown question and the perch's bubbleShown member, along with their wiring in the process setup and the bubbles fixture. The perch and window tests should drive the flags through viewsShown. They need to check three things: no jump while a card is open, no fall hint while a bubble shows, and that showing a card ends a resting pet's wait. I should also check that nothing else still reads the removed callbacks.